The address box's completion list depends on timing. Text the program sets itself can count as typing if it arrives before an idle moment. A paste, which is not a key press, offers no completions. Clicking "Go" leaves the list open. Completions should follow every edit the user makes and never text the program shows. This should not depend on how busy the main loop is.

Today Form1::Text1_KeyPress sets typing_ on each key other than Enter and queues an idle EndTyping to clear it. Whether a change to Text1 counts as the user's therefore depends on when the idle source runs. The AddressBox test had to call RunPendingIdle, which posts a low-priority idle and spins RunUntil until it fires, before it checked that the program's own set_text offers nothing. Pastes never go through the key handler, so they are not seen as typing. I would rather mark the program's own writes, through a ShowAddress in WebBrowser1_NavigateComplete2, and treat every other edit as the user's. That drops the key-press flag and the idle callback, and with them the timing.

Once that is done, nothing in the tests waits on a pending idle. RunPendingIdle goes from this support file and its declaration goes from the header. The <memory> include also goes, since probably only its make_shared used it, though I should check. Command1_Click now closes the list itself, so Enter no longer needs its own HideCompletions call. The test should use real key presses through PressKey and set a paste directly. It should check that a navigation's address does not pop the list, and that Tab, Enter and "Go" each close it.